The salutation on printed invoices depends on how the sex code was typed. A lowercase "w" currently prints "Herrn" instead of "Frau". The "Frau"/"Herrn" choice should ignore letter case as well as surrounding blanks. It should also be usable by any printed output, not only billing, so patient letters and invoices greet people the same way.

Right now billing declares `anrede` next to `RechnungsWerte` and implements it in the invoice printing code. It returns "Frau" only when `store::trimBlanksView(geschlecht)` equals "W" exactly. Any other value gets "Herrn", so a stored lowercase "w" gives the wrong salutation. It also means printing code outside billing, and this form test, has to include billing's invoice header just to get a salutation. That is the wrong direction for the dependency. I'll move the function into the print layer as `print::anrede` in its own salutation header and drop it from billing. `drucken` will call `print::anrede(k.geschlecht)`, and the rule becomes trimmed plus case-insensitive.

The edge cases stay as they are: empty and "M" give "Herrn", and so does "m". " w " must now give "Frau". The `Druck.AddressBlock` table should pin all of these, replacing the old expectation that "w" gives "Herrn". This form test only checks that the upper-cased stored "W" yields "Frau". So it just switches its include and call to the print version, and I'll sort its patient includes while I'm there. Other callers of the billing function probably exist and still need a look.